Every workspace window (the setup and service windows, PosFlow, Form1, the advanced tuner, the scope) repeats the same window-contract bookkeeping: the menu index, the must-fresh flag, the language tag and the object name. The copies disagree on where the language tag lives. I want that bookkeeping written once and shared, with every window behaving as it does today, so new windows cannot get it subtly wrong.

Today SetupWindow, PosFlowWindow, Form1Window, ADVtunnerWindow and ScopeWindow all inherit from both QWidget and WorkspaceWindow. Each one writes out the same inline overrides: widget() returning this, meindex/set_meindex over a meindex_ that starts at 0, and must_fresh/set_must_fresh over a must_fresh_ that starts true. Each constructor also calls setObjectName. The lang_tag pair is where they split. SetupWindow and PosFlowWindow keep the tag in a private tag_. Form1Window, ADVtunnerWindow and ScopeWindow keep it in the "Tag" dynamic property, and the first two set that property directly in their constructors. I'll pull all of this into one WorkspaceWidget base that takes the object name and parent. Each window then derives from that base alone and passes its name up.

Where the base stores the tag matters. Form1 and ADVtunner still call setProperty("Tag", ...) in their constructors, so the base has to read and write the "Tag" property. If it used its own member, their captions would quietly go blank. This means SetupWindow and PosFlow move from tag_ to the property. Their own reads of tag_, in apply_lang_tags and change_my_language, become lang_tag() calls. Anything else that touches tag_ or the removed members probably also needs a look. A test should check the following on a freshly built window: meindex is 0, must_fresh is true, objectName equals the name passed in, and widget() is the window itself. It should also check that set_lang_tag and lang_tag round-trip and agree with property("Tag"), and that Form1's constructor tag can be read back through lang_tag().